The SFTP file system keeps two separate records of the same SSH session: the shared connection object and a raw session handle copied out of it. These are set and cleared at different points, in Disconnect, JoinConnection and OpenConnection, so nothing guarantees that they agree. That matters when a session joins a shared connection, when a connect attempt fails, and when the session ends while a host-key or password question is still open. The session handle should always come from the connection that is currently held, and "connected" should mean that a connection is held.

Today `SftpFileSystem` holds `m_connection`, a `std::shared_ptr<SshConnection>`, and next to it `m_ssh`, a raw `ssh_session_struct*` copied from `m_connection->Session()`. `OpenConnection` assigns both on the worker. `JoinConnection` assigns both when another session's connection is reused. `Disconnect` runs `LeaveConnection` on the worker and then sets `m_ssh` to null itself, on the calling side. Every libssh call that takes the session goes through `m_ssh`: the options, `ssh_connect`, host-key checking, all the `ssh_userauth_*` calls, `sftp_new` and the error lookup in `Request`. Several checks also use `m_ssh` as the "is there still a session" flag: `IsConnected`, `Quit`, `AskPassword`, `CheckHostKey` after the host-key question, and the activity reset in `BeginTransfer`.

The trouble is that the copy has its own lifetime. The handle belongs to the `SshConnection`, which may be shared with other sessions. Whether `m_ssh` is still valid therefore depends on every code path clearing it exactly when `m_connection` is dropped. `Disconnect` does that in two separate steps, and it probably is not the only place where the connection is let go. A stale pointer here would not show up as null, so checks like `if (!m_ssh)` after a modal question could let work continue on a session that is already gone.

The fix I want is to remove the copy and ask the connection every time. A small private accessor returns `m_connection->Session()` when a connection is held and null otherwise. There is then only one piece of state to keep right. I prefer this to adding `m_ssh = nullptr` in more places or asserting that the two agree. Either of those would keep the duplication and its ordering questions. The accessor is cheap, and reading it is no worse than reading the raw field was. In `OpenConnection` the handle is used many times in a row right after the connection is made, so a local variable taken from the new connection reads better than repeated calls. `IsConnected` in the header becomes `m_connection != nullptr`. The member disappears, and `Disconnect` no longer touches it.

Edge cases need a look. The meaning of every "no session" check now depends on `m_connection` being reset whenever the session ends. I still need to confirm that `LeaveConnection`, and any other path that drops the connection such as `ConnectionLost`, really clears it. Otherwise `IsConnected`, `Quit` and the post-question checks would report a live session forever. The accessor also reads `m_connection` from both the worker lambdas and the caller's thread. That was already true of `m_ssh`, but it is worth checking that the worker is idle, or the reset happens on the worker, whenever `m_connection` changes. For a failed `ssh_connect`, `Disconnect` must still leave the object unconnected. When a session joins a shared connection, it now uses that connection's session handle directly, which is what the old copy tried to mirror.

Outside this file only the header changes: the accessor is added, the field is removed and `IsConnected` is rewritten. Callers of `IsConnected` elsewhere should keep working, but a grep for `m_ssh` across the project is needed to catch any other user.

A test should pin down four things. After a successful connect and login, `IsConnected` is true. After `Disconnect`, or after a failed connect, it is false and `Quit` does nothing. If the session ends while the host-key question or the password prompt is open, the host-key path throws `EIdConnClosedGracefully` and `AskPassword` returns false. A second session made with `NewSessionLikeThis` still opens its SFTP channel over the shared connection.